The async transform wrapper defines its own copy of the MF_EVENT_MFT_INPUT_STREAM_ID GUID, which the Media Foundation SDK headers already declare. This can clash with the SDK declaration or give a duplicate symbol. The file should rely on the SDK's definition, so it builds cleanly against current Windows SDKs.

Right now the file includes codecapi.h, mfobjects.h and mftransform.h, then declares two GUIDs with DEFINE_GUID: MF_EVENT_MFT_INPUT_STREAM_ID and MF_EVENT_MFT_CONTEXT. The input-stream-ID GUID is part of the public SDK and is declared in mfapi.h. Defining it a second time locally risks a redefinition error, or a duplicate symbol at link time when another file in the project also pulls in mfapi.h with INITGUID. I'll include mfapi.h and drop the local definition, so the input-stream-ID event attribute comes from the SDK.

I'm leaving MF_EVENT_MFT_CONTEXT local. I'm not sure the SDK headers we build against declare it, and adding one header shouldn't cost us that symbol. It still needs a check that nothing else in the project defines these GUIDs, and that the project links mfuuid or uses INITGUID, since the SDK symbol now has to resolve somewhere. Mostly the test is a clean build and link, plus confirming that METransformNeedInput events still carry the input stream ID attribute.